The telemetry tests cover the same behaviour twice and leave part of it loosely checked. One test checks that the app-opened event goes out once and first, but it only asserts that the first timestamp is earlier than the second. A separate test pins exact millisecond timestamps under clock changes, but it never checks event order or how many times startup is reported. I want one test that pins the exact event sequence, the exact timestamps and the single start report together. I also want the batch test rid of an assertion that adds nothing, so the suite stays small and strict.

Today `TheOpeningGoesOutOnceAndFirstWithAnEarlierTime` records `imageOpened` before `start()`, calls `start()` twice and then `feedbackOpened()`. It asserts the three event names, that timestamp 0 is less than timestamp 1, and that `reports->calls` holds a single "start". `EventTimesAreWholeMillisecondsThatAlwaysIncrease` starts, records in the same millisecond, sets the clock back 60000 ms, then ahead 120000 ms, and pins four exact timestamps: .123, .124, .125 and then 05:47:40.123. Both tests exercise the same ordering and timing logic from different angles. Neither alone checks names, exact times and the start report at once, and the "earlier time" comparison is weaker than what the second test already proves.

I'll fold them into one test. It begins with `record(imageOpened)` before any `start()`, so the implicit opening takes .123 and the event lands in the same millisecond as .124. Two explicit `start()` calls then must add nothing. A second `imageOpened` after the clock goes back gets .125. `feedbackOpened()` after the clock jumps ahead gets its own time. I'll assert the four event names in order: app_opened, image_opened, image_opened, feedback_opened. I'll assert the same four exact timestamps as before, and that `reports->calls` is exactly {"start"}. I'd rather extend the exact-timestamp test than keep the relative comparison. One exact vector covers both "opening first" and "always increasing", and the duplicate calls to `start()` show the opening is sent only once. Putting `feedbackOpened()` on the final, clock-ahead step also shows that this path goes through the same timestamping as `record`. A short comment above the test states both properties, since its name now covers two ideas.

In `TheBatchCarriesOneEventWithTypedBasePropertiesAndTheDetail` I'll drop the `$ip` is-null check. The test already compares the whole batch, including `properties`, for equality against an expected object, so any `$ip` key would already be pinned by that comparison. If `lastEvent()` returns a mutable json, `operator[]` on a missing key probably just yields null, so the check may pass without proving anything. I should confirm what `lastEvent()` returns and that `properties` carries whatever `$ip` handling is intended.

No production code needs to change for this. The fixture's `now` starts at a value that formats to .123, and the test relies on that. `sentValues`, `reports` and `makeTelemetry` stay as they are. I'll make sure no other test depended on the removed test names.